The Littlewood–Verrall line model has no cheap way to score a coarse grid of starting points. Other models can now fill a grid of objective values before minimising, but this one can only be evaluated through its full objective. That objective always computes the gradient and curvature sums, which a grid scan never uses, so every grid point costs far more than it needs to. The model needs a grid evaluator that returns only values. Each value must match, bit for bit, what the full objective returns at the same point, so that a grid pick and a later refinement agree exactly.

Today ObjectiveLV maps both parameters to the line's ends as p^2 + eps. It then runs one lane pass over the window inside OnLanes. That pass accumulates the value's two sums, ln(psi_j + x_j) through a LaneLogSum and ln(1 + x_j/psi_j) through a LaneLog1pSum. It also accumulates the curvature sums: shifted, shares, curve and invShiftedSq, weighted by the line weights. Those sums feed ProfileCurvature and FinishObjective. The sums type is declared locally inside the function, so nothing else can reuse the loop. The model's descriptor kLineLV only has a slot for the objective, and the model table now expects a grid function next to it, as the other models' GridKL, GridLi and WindowGridLi suggest.

The simplest grid would call ObjectiveLV at each point and throw away g and h. That pays for the reciprocals and the ten curvature accumulations per element, a lot of work compared with the value, and over size by size points it dominates. The other choice is to write a separate value-only loop. But a hand-copied loop could drift: a different summation order or a fused expression would change the last bits. Then the grid's minimum and the objective's value at the same point would no longer be equal, and I want those to be identical.

So I'll lift the sums type out to namespace scope as SumsLV. I'll turn the lane loop into a template SumOverLine<derivatives> that takes first, last, n and x. The value's sums are accumulated the same way in both instantiations. All the curvature work, including the 1/(psi + x) reciprocal and the weights array, sits under if constexpr. With derivatives off, the curvature fields are read out of the unchanged zero accumulators and are simply unused. I'll also pull the value formula n(1 - ln(n/D)) + sum ln(psi + x) into ValueLV, so that the objective and the grid compute it with the same expression. ObjectiveLV becomes SumOverLine<true> plus ValueLV plus ProfileCurvature at alpha = n / logRatio. That is the same arithmetic as before, just rearranged.

GridLV loops k0 over the first end and k1 over the second, squaring points and adding eps exactly as ObjectiveLV does. It writes values[k0 * size + k1] row-major and passes each value through GuardValue, like GridKL does. Unlike KL, nothing separates here: psi_j mixes both ends in every element, so there's no per-axis precomputation to share, and the double loop just reruns the value-only pass. The eps argument matters, and I keep it in the signature to match the grid slot.

Edge cases are the same as the objective's. If logRatio goes to zero or psi is extreme, ValueLV can produce inf or NaN. That is why GuardValue wraps each grid entry. I should check that GuardValue treats those values the way the minimiser expects. The kLineLV initializer gains &GridLV right after &ObjectiveLV, which has to match the field order of the shared model struct. That struct probably changed alongside this.

A test should evaluate GridLV on a small set of points. It should assert that each entry equals ObjectiveLV's return value at (points[k0], points[k1]) exactly, not within a tolerance, so the bit-identical claim is pinned. It should also check the row-major layout with an asymmetric grid, so that first and last cannot be swapped unnoticed. Finally, it should confirm that ObjectiveLV's gradient and Hessian are unchanged after the restructuring.